The client list tests check only two cases: the unique-ID option alone, and every option at once. Neither shows that each option fills its own columns. If two of the ten option flags were swapped, or one option filled a column that belongs to another, both tests would still pass. I want coverage that turns each option on by itself and confirms that only its column group is populated. The fixed columns (clid, cid, database id, nickname, type) should always get exactly one entry. This matters because the call takes ten positional booleans, which are easy to misorder.

`ClientList` takes ten positional bools followed by the response. The comments I plan to write give their order as uid, away, voice, times, groups, info, icon, country, ip, badges. The existing `ClientListWithUidFillsOnlyTheFixedColumnsAndTheUid` pins down one flag. `ClientListWithEveryOptionFillsEveryColumn` turns all of them on, so it cannot tell which flag drives which columns. A swap between, say, times and groups, or a voice column wired to the away flag, would pass both tests. What's missing is one check per flag.

I'll write a single table-driven test rather than ten near-identical ones. The fake server defaults to replying with one row, "clid=1". For each option index I set only that bool and call `ClientList`. Then I collect the sizes of every optional vector in `TClientListResponse`, grouped by feature: away (2), voice (10), uid, groups (3), info (2), times (3), icon, country, ip, badges. I render those sizes as a compact digit string with spaces between groups and compare it against a per-option expected string. When the test fails, the message shows the whole fill pattern at once, and the streamed option index says which case broke. Ten separate `EXPECT_TRUE(empty())` blocks would be long and would hide that picture.

Edge cases come up in two places. First, the reply carries only `clid`, yet the expected strings require a `1` in every column of the enabled group. That assumes the parser appends a per-row entry for each enabled column even when the key is missing. This is probably how the uid-only test already behaves, but I should confirm it before relying on it. Second, the display order of the groups differs from the parameter order, since uid sits third in the string but is option 0. I'll keep a comment row above the table so the mapping stays readable. Converting sizes with `'0' + n` is only valid while counts stay single-digit, which holds with one row. I'll also assert that the five fixed columns add up to 5, so every option still fills the base columns once.

No production code needs to change for this. The test uses `std::array`, `std::string` and `std::vector`, so I should check whether the file already includes those headers and add any that are missing.